A restore of a local backup replaces the running program with a fresh process on the same address. Nothing today checks that this holds up while other callers keep opening connections, such as a page and its other tabs, each connection served on a thread of its own. We want proof that the program comes back on the same port after every restore in a series while such calls keep arriving. The callers must keep getting answers throughout and after the last restore. The data must be the restored copy. Otherwise a till could vanish or hang mid-restore.

The existing restart tests run one restore at a time, with no other traffic. They check that the program returns on the same address with the restored data and that the marker file is gone. The server code this depends on is changing alongside: the guarded HTTP server gets a way to serve each connection on its own thread. It can also stop taking connections, and it closes a connection unread when a thread cannot be made. That leaves an open risk. A restore that swaps the process while connections and their threads are still being made may leave the program stuck, dead, or on another port. I want an end-to-end test in this file that drives exactly that.

I start the program, sign in, save a customer "Ana", and make a backup. The backup's file becomes the source for every restore. Four callers run on jthreads. Each opens a fresh httplib client per call to /__ipc/customer_list with the token header, and counts the calls that get an answer in an atomic. The connection timeout is 1 second and the read timeout is 10 seconds, so a caller never hangs on a dead process. Using jthreads with a stop_token means the callers are stopped and joined however the test ends, including an ASSERT that fails partway.

Six times over, I first wait until the answered count has grown. That wait is capped at 600 rounds of 50ms. Then I sign in and save another customer, "Beto n", so the live data really differs from the copy. I call local_backup_restore with the source and expect an empty answer. I read the address from the server's output again and assert that the port is unchanged. SCOPED_TRACE marks which round failed.

After the loop, the callers must still get answers. Signing in once more, the customer list must be exactly Ana: every Beto was undone by the restore that followed it. I need to add the atomic and vector headers. Because the counter only has to grow, the test does not depend on how many calls land while the process is down. The failed calls are simply not counted.